Every run sets aside five full diagram arrays of div + 1 zeros, ready for writing, whatever the data type. A run writes only some of them: V-P fills volume and pressure, V-T volume and temperature, T-P the other four. For large div, and with family members kept beside the main run, most of that memory is wasted. A run should only pay for the arrays it fills, while the others still read as div + 1 zeros.

Right now the `RunState` constructor calls `assignOnHugePages` with zeros for `Volume`, `Pressure`, `Temperature`, `Pressureeq` and `Temperatureeq`. It cannot tell which arrays the run will write, so it must know the data type. I'll add a constructor that takes `typeSelect`, and have the one-argument form delegate with 0. For 0, and for any type other than VP, VT or TP, the helper reports no array as written, so all five get zero pages that cost nothing until written. The V-P/V-T/T-P mapping lives in one predicate so other code can reuse it. `RunDiagram` has to pass `inputs.TypeSelect`.

Leaving unused arrays empty would be cheaper still. But results and export code probably expect div + 1 entries, so the sizes stay the same, and a negative div still gives 0 points. `failOnNonFinite` scans every array, and that scan would fault the zero pages in. It has to skip unwritten arrays. A test should check that every array keeps its size and reads as zeros, and pin the predicate's table for each type and index.